Making road connections, clearing them, and pasting a map section all finish without any status message. The user gets no word on what happened, such as how many road connections now exist or where and how big the pasted section was. Each of these edits should report its result.

Today MakeRoads, ClearRoads and PasteHere each wrap their work in Recorded with an undo caption, set redraw to Redraw::View and return the EditOutcome. None of them sets its news field, so nothing reaches the status bar or the message log. After a paste or a road pass, the only feedback is the redrawn view. That is thin, especially for road generation, where the result is not obvious at a glance.

I'll fill out.news in each of the three. MakeRoads reports the total from CountRoadConnections(map), taken after the edit has run. ClearRoads gets a simple confirmation. PasteHere reports section.width by section.height and the at.x,at.y target. I'm keeping the text inside these edit functions rather than in the menu handlers, so every caller gets it without extra work. Tests should pin the news strings, including the count after making roads and the dimensions and position after a paste.